The config reader treats each line of a .cfg file as a single command. Real configs often hold several commands on one line, separated by semicolons, for example "seta com_showFPS 1; seta r_mode 4". The game runs every command between the semicolons that fall outside double quotes. Today only the first command of such a line reaches the windows, so what the tool shows differs from what the game actually sets.

The reader should return every command of a line, in order. A semicolon inside quotes, such as in a bind or a map cycle, must not split the line. Bind, PunkBuster list item and cvar lines, and reading with or without a program, should keep working as they do now.

Right now `read_config_line` returns one `ConfigLine` with a `kind`, `name`, `value` and, for PunkBuster items, a `list` index. A line that holds nothing usable comes back with `Kind::Skip`; a bind line read with the bind flag false is one example. Because the function returns a single value, it cannot describe a line such as `seta ui_name "Bob"; bind x "a;b";seta g_foo 1`. Everything after the first command is lost, yet the game runs all of it.

I'll make the function return a `std::vector<ConfigLine>` with one element per command, in line order. A line that yields nothing becomes an empty vector, which replaces the Skip kind at this interface. I thought about keeping a single return value and having callers re-split the line. That would mean every caller repeats the quote-aware splitting, so it is cleaner to split once in the reader. Splitting has to happen only on ';' outside double quotes. The bind value `"a;b"` and a quoted `si_mapCycle` have to stay whole. Whether a comment hides the rest of the line is still an open question: the game-rules cases expect `seta r_mode "4" // comment; seta r_fullscreen 0` to yield both sets, so I need to look at how the game's lexer treats `//` against `;` before I decide. The NUL-dropping behaviour must survive this change. A NUL should still vanish from values, as in "Bo\0b" becoming "Bob".

Every caller of `read_config_line` has to loop over the results. That includes the main reader and the hostile-text NUL test, which now indexes `[0]` after asserting the size is 1. Once several commands per line reach the windows, one cvar can plausibly come from two sections. So the script writer probably needs to write each name only once, ignoring A–Z case, so that a saved file sets each cvar exactly once.

In the reader-lines test I'll assert size 1 for the existing bind, PB item and cvar cases. The skipped bind should give an empty vector. A three-command line should come back in order, with the quoted `a;b` kept intact as the bind value.